The updater cannot handle files of 2 GiB or more. The manifest code stores and prints entry sizes as 32-bit values, so a larger file gets a wrapped size and can never match what is on disk. Download progress has the same limit. The publishing tool refuses such files too. Sizes up to the publisher's new limit should round-trip correctly, so that large game assets can ship.

Today file_matches takes an int32_t size and widens it to int64_t only to compare it with info.size. write_entries casts entry->size to int and prints it with "%10d". Any size above 2147483647 is therefore truncated before it is compared or written. The filesystem already reports a 64-bit size, so the narrowing happens only in our code. I'm taking the size as int64_t throughout: file_matches compares directly, and the writer prints with PRId64 from <cinttypes>. That means a 64-bit size on the entry itself, and I need to confirm the entry struct and the parser that reads the size column also use int64_t. Keeping the "%10" field width means small files still pad the same way.

The fetch side carries the same limit. The progress callback type, download_progress_callback and rx_content_length all move to int64_t, and the test's progress pairs follow them. The publisher's size check should now report its limit from PUBLISH_LARGEST_FILE instead of a hard-coded message. Tests should pin the boundary around 2 GiB, a size past 4 GiB, and exactly the largest allowed size against one byte more.